The pure-green transparency key, 0xFF00FF00, is declared again in each scene: the adventure scene, the start menu, the field scene and the action texture table. If the value ever changed, copies could drift apart. I want one shared definition that every scene uses, with no change in behaviour.

The adventure scene declares its own kGreenKey in an anonymous namespace and passes it to LoadConverted for every picture after index 0. The start menu keeps an identical kGreenKey, the field scene has kKeyGreen, and the ActTexture namespace has its own kKeyGreen. All of them are the same ARGB value. The value belongs to the Texture class, since it describes how pictures are keyed, so I am adding a static constexpr kKeyGreen on Texture. Each scene then refers to Texture::kKeyGreen.

I am keeping the black key, and the far background's green-254 key, local. They are special cases that serve one or two pictures each, not a convention shared across the game. KeyOf must still pick kKeyGreen254 for BackgroundBack and the shared key for every other index. The action header needs to include texture.h to reach the class. The loaded textures should come out identical, so a check only needs to confirm that every picture keys the same colour as before.